Calibrating from a FITS frame goes wrong. The grating model assumes every image is laid out like the camera overview. It takes the pixel width of the image loaded last, puts theta = 0 at the fixed reference column, and checks a solve only across the grid's columns. For a FITS frame, whose detector pixels are binned or counted differently from the overview's columns, this gives wavelengths at the wrong place. A solve can also be accepted or rejected by the wrong span. The model, the column read-out and the solve check should all work in the detector's own pixels, so FITS calibrations match the camera ones.

Right now GratingOf fills PixelWidth straight from s.PixelWidth.AsSingle(). The ModelInput built in ModelWavelength(const AppState&, …) does the same, and the model itself subtracts the fixed kReferenceColumn. ColumnModelWavelength passes the overview column straight into either FittedWavelength or the model. WavelengthsOnDetector walks columns 1 to kGridColumns. All of this is fine for a camera image, where a column is a detector pixel. For a FITS frame the detector's pixels are not the overview's columns. The pixel width is per detector pixel, theta = 0 sits at column 381's detector pixel rather than at 381, and the detector length need not equal kGridColumns.

The grating structs are gaining a Reference field that defaults to kReferenceColumn. The model now subtracts g.Reference. So here I fill PixelWidth and Reference through ModelPixelWidth(s) and ModelReference(s), from the detector header, instead of computing them in each caller. The two-line model setup in the handlers file uses the same helpers, so both paths agree. Another option would be to rescale the FITS frame into overview columns up front. But the lines, the centroids and the identify pass are already moving to native detector pixels, so converting at the edges would mix the two scales. One mapping that every caller shares is simpler.

ColumnModelWavelength now converts the overview column into a detector position with ColumnOnDetector before it evaluates. That applies both to a fit in force and to the bare model, because a fit made on detector pixels must be fed detector pixels. WavelengthsOnDetector takes the pixel count as an argument, and SolveCalibration passes DetectorPixels(app.s). That way a frame longer than the grid is checked over its whole length, and a shorter one is not failed for columns it doesn't have. Edge cases: a camera image should come out unchanged. The defaults, and presumably identity results from the helpers for non-frame images, have to give exactly the old PixelWidth, reference 381 and kGridColumns. I still need to confirm that in the detector code. The comment in ReferenceWavelength that talks about column 381 is now true only for camera images.

Tests should pin down several cases. A camera image should give bit-identical wavelengths to today's at a few columns. For a FITS frame with binning, ModelWavelength at the detector reference should equal the reference wavelength. ColumnModelWavelength for an overview column should match the model at the mapped detector pixel. A solve whose wavelengths go non-positive only beyond kGridColumns, but within the detector length, should be rejected.